The monitor wakes every drive it checks, including drives that have spun down into standby, so a machine whose disks are allowed to sleep never keeps them asleep. A setting should let the cycle leave a sleeping drive unread until it wakes on its own. It should be on by default and sit on the settings page as a checkbox next to the logging options. Like the other settings, Apply should store it, and an empty or refused field should store nothing.

The settings page test already works through the stored values. After the page opens, it checks that the fields show the stored temperature, interval and count. It clicks the health log box, presses Apply, waits for COUNT to become 5, and then reads back TEMP, TIME, HEALTHLOG and TEMPLOG from the profile. The new setting is stored as NOWAKE with a default of 1, and the form reads and writes it through a new checkbox, IDC_NO_WAKE. So the UI-level test should cover it the same way as the other check flags.

I extend the existing test rather than writing a new one, because the flow is the same. On opening, the box should show as checked, since nothing stored overrides the default. I look the box up through PageWith, as the test already does for HEALTH_LOG, because it may sit on a different page from the other fields. Before Apply I click both boxes in one loop, and afterward I expect NOWAKE to read 0 next to HEALTHLOG. The earlier refusal step, where an interval of 0 stores nothing, needs no change, because nothing is written at all.

The cycle's real behaviour is covered elsewhere: skipping GetTempInfo for sleeping drives, falling back when an older service does not understand the if-awake request, and the grey tray icon. This test only has to pin down that the checkbox starts checked and that Apply stores it as 0 once it is cleared.